Bad solver settings currently raise a plain standard invalid-argument exception, while callers expect the project's common error type for bad settings. They cannot tell a user's bad setting apart from other failures. Each stabilizer's behaviour is also spelled out separately in several places, so those places can drift apart. The header already does: it says the mixed bilateral TV step uses step base 50, but the code uses 0.5. Every invalid setting and unknown stabilizer should raise the common setting error, and the stabilizers' documented parameters should match what actually runs.

Today three functions each switch over Stabilizer. KindOf maps a stabilizer to a StepKind. ConfigureStabilizer writes norm, stabilizerRadius and stepBase into the settings. StabilizerStep calls LaplaceSolverStep, SolverStep or MixedSolverStep. Each switch ends in its own throw of std::invalid_argument for a value outside the enum. The radius bound check also appears three times, in BtvOffsets, SolverSettings::Validate and BtvGradient, each with the same message text. Validate throws std::invalid_argument for the Gauss radius, BTV base, norm and step base as well.

There are two problems. The first is the exception type: the settings errors should be the project's SettingError from imaging/errors.h, so that callers can catch invalid settings specifically. The second is duplication. The per-stabilizer facts live in parallel switches, and the header comment has already drifted from them. It lists mixed as "1, 1, 50", while ConfigureStabilizer sets 0.5 for kBilateralTv3Mixed, with a long comment explaining why base 50 makes the norm-2 data error grow until it overflows.

I will not just swap the exception type in every switch. Instead I'll put the facts in one table indexed by the enum, holding kind, norm, radius and step base in the order of Stabilizer. One lookup, RowOf, bounds-checks the index against kStabilizerCount and throws SettingError for anything outside. KindOf and ConfigureStabilizer then read the row. StabilizerStep becomes a call to Step with KindOf's result, so adding a stabilizer means adding one row. The Laplacian has no radius and currently leaves stabilizerRadius alone, so its row needs a sentinel, kKeepRadius at -1, that ConfigureStabilizer skips. The mixed row keeps step base 0.5, and the explanatory comment moves beside it. The repeated radius check becomes one helper that throws SettingError with the existing message, and Validate's other checks switch to SettingError with their texts unchanged.

Edge cases need care. The table only works if kStabilizerCount equals the number of enumerators and the enum values run 0 to count minus one in the table's order, so I need to confirm how Stabilizer and that constant are declared. A value cast from an out-of-range integer, negative or too large, must still throw rather than index past the array. Only RowOf's bounds check stops this now, since the switches are gone. ConfigureStabilizer still overwrites the user's norm setting, as it does today. I'll note that in a comment, because the dialog and Validate still treat Norm as a setting. I also need to check that Step, taking a StepKind, really sends kLaplace to LaplaceSolverStep, kBtv to SolverStep and kMixed to MixedSolverStep, with the same arguments the old switch passed.

Other places need updating too. The header comments on Validate and BtvGradient should name SettingError, and the ConfigureStabilizer comment should give mixed as 1, 1, 0.5. The stdexcept include can probably go if nothing else in the file still throws std::invalid_argument, and I need to check the rest of the file for that. Any callers or tests that catch std::invalid_argument probably need a look, unless SettingError derives from it.

Tests should pin down ConfigureStabilizer's output for all five stabilizers. That includes Laplace leaving a preset radius untouched and mixed giving step base 0.5. An out-of-range Stabilizer should throw SettingError from ConfigureStabilizer and StabilizerStep. A radius of -1 or 8 should throw SettingError from Validate, BtvGradient and the BTV path. Each non-finite or negative Validate input should raise SettingError. One step per stabilizer should still produce the same result as before.